When a seller runs `qorvix match` over a folder of originals, some of those pictures carry almost no detail: a flat illustration with a single wavy edge, or a plain sky. Copies of such pictures cannot be told apart from unrelated pictures, so they can never be found. Today the seller gets no word of this. The command should still match everything else normally, but it should name each such original on standard error, so the seller knows which pictures go unprotected.

The match command takes `--originals` and `--candidates`, writes a CSV row per candidate to standard output, and exits 0. The engine side is also being taught that a copy must show detail beyond one edge or line, so that thin-line wallpapers and wavy-edge illustrations are not taken as 盗图. That makes a plain original effectively unmatchable. The command has to report this rather than stay silent. The report should be one line per plain original, in the same order the originals were read, each carrying the full path. The wording is "qorvix match：这张原图几乎没有细节，找不到它的盗图：" followed by the path and a newline. The run itself stays a success and keeps its exit code 0, because this is a warning and not a failure.

I will pin this down with a command-level test. It puts three originals in a folder named with Chinese characters: a busy scene saved as PNG, a wavy-edge PlainPicture saved as PNG under a Chinese filename, and a Sky PlainPicture saved as JPEG. The candidate is a resized JPEG copy of the busy one. The test checks that the exit code is 0 and that the output still contains a ",盗图," verdict. It also checks that standard error equals exactly the two lines: sky.jpg first and 插画.png second, which follows the folder's sorted order. The busy original must not be named, and nothing else may reach standard error.

Using non-ASCII paths checks that the names are written as UTF-8. This test depends on the planted helpers gaining PlainPicture and PlainKind. It also needs pictures drawn on a filled canvas, so runs stay deterministic.